Printing a table passes every column and the full text of every cell to the printer. A file with a header of thousands of fields, or cells megabytes long, makes printing slow and memory-hungry, and the printout does not match the grid, which limits columns and shortens long text. Printing should show only what the grid shows.

Today PrintTable takes the column count straight from document.ColumnCount(). PrintRow then hands each caption and cell unchanged to PrintTextAt. A wide header over short lines therefore gives a printout with that many columns on every row, and a huge cell goes whole into text layout. The grid model now caps its columns at kMaxShownColumns and shows each text through the shown-text helpers, so the printer should follow the same rule. I cap columns with std::min against kMaxShownColumns, which needs <algorithm>. I pass each cell through ShownText before printing, which needs the showntext header. Reusing the shared limit and helper keeps screen and paper in step and avoids a second cutoff value in this file.

Captions and cells both go through PrintRow, so one wrap covers both. The caption at the top is user-supplied and stays as it is. A test should record a print of a table wider than kMaxShownColumns with one very long cell. It should check that no row prints more than the capped number of columns and that the long cell comes out shortened.